When a shrink run is killed halfway through lifting a folder into its parent's place, the next run finishes that lift but then stops there. It does not carry on the way the killed run would have. In a chain, where G holds A and a file, A holds only B, and B holds only C, a kill during either lift leaves an extra folder level behind, unlike an uninterrupted run. The next run, whether it walks afresh or resumes a queue, should end with the same tree and the same deleted-folder count as a run that was never killed.

Today `FolderFinalStep` first calls `FinishInterruptedLift`. If the folder carries the lift prefix and has a parent, it is called with the old parent's path; otherwise it is called with the folder's own path. Any result other than `kNoLift` is returned at once. On success with the old parent still present, the parent link's folder count is lowered by one. The file-folder rule and `ShrinkSubfolderFolder` never run for that folder. `OnMissingSource` does the same: a finished lift becomes `kItemFinished` and nothing more. So the lift is repaired, but the old parent's own final step, which would have followed the lift, is lost. In a chain the next lift up never happens. That is the cause of the extra level.

I split the two situations the old code merged. When the met folder is the one on its way, I build a copy of the item with `source` pointed at the old parent's path. If the old parent was still there when the walk started, the walk has its own item for it beside this folder and will reach it later. So I lower the parent link's count and return 0, and that item's final step carries on. If the old parent was already gone, nothing of it is queued. Then this is the only place its final step can happen, so I run `ShrinkSubfolderFolder` on the copy when the subfolder rule is on. Errors still return right away.

When the met folder is the old parent itself, I finish the lift and then fall through to the normal rules instead of returning. The catch is the counts. A fresh walk probably saw this folder empty, because the lifted folder sat beside it, not inside. If the item was not `loaded`, I reset it to the counts it had when the lift began: no files and one subfolder. If its parent link is also not loaded, I take one off that parent's folder count, since the folder on its way was counted there too. I read `loaded` as "counts came from a real listing". That reading needs checking against where the flag is set. Once the counts are fixed, the rule B decision behaves as if the lift had completed.

For `OnMissingSource`, the resumed-queue path, I only want the old parent's final step when it was actually due. Here I take `item.state == ITEM_DONE` to mean it was due, together with the subfolder flag. An error from that call is passed back; otherwise the item still ends as `kItemFinished`. I also read the subfolder flag once at the top of `FolderFinalStep` so both branches use the same value. A simpler fix would call the full final step recursively on the old parent. But that would run the file-folder rule as well, and it would double-handle an old parent that the walk will still reach. So I call only `ShrinkSubfolderFolder`, and only where nothing else will.

The header comment on `FinishInterruptedLift` should say that the old parent's final step then runs as it would have after the lift.

The test for lifts left halfway should keep its four single-lift cases. It should add chain cases where the kill lands in the first lift (after one or two steps) and in the second lift (after four or five, given three steps per lift). Each case should check the final tree against what an uninterrupted run leaves: C's contents at P, G/P, or G/A. It should also check the deleted count: two when the first chain lift was cut, and one otherwise.